When a club accordion bar is transcribed to tablature, articulation symbols attached to a note, such as a staccato, get lost at that note's position. They should carry over into the tablature bar so that the player's articulation marks are not silently dropped.

Today TranscribeClubBar walks the output bar from the end. At the current position it deletes every note, every bellows line and every attached symbol, and it spares chord symbols. The output bar is a copy of the prepared bar, so symbols carried over from the source are already in place, and this loop throws them away. Only notes and bellows lines are written again afterwards. I'll narrow the delete condition to note kinds and KindBellowsLine. That leaves attached symbols and chord symbols untouched without a special exclusion. The alternative is to re-add the symbols after writing the notes, but that would duplicate the copy the bar already has. Whether a symbol that is not wanted, for example one filtered out by CarryOverMask, ever reaches the prepared bar still needs a look.

For the test, I'll extend ClubChordSymbolsBecomeBassButtons. It puts a staccato on bar 1 and sets CarryOverMask to 1 for articulation. It then counts KindStaccato elements in the tablature and expects exactly one, which guards against both loss and duplication.